When the main window is closed while a score is playing, the shutdown stops. This happens even after the user has agreed to let that score window close. The window closes by itself once its playback unwinds, but the application stays open. Quitting during playback should finish the shutdown on its own, with no second request.

Today closeEvent asks every visible subwindow to close. It treats the first refusal as a veto and ignores the event. A playing score window refuses the immediate close even when the user answered yes. It has to wait for its play loop to end, and only then does it close itself. So that refusal is not a real "no", but it is handled like one and the shutdown is dropped. The fix needs a way for the main window to tell the two apart. The score window interface should expose ClosePending, which defaults to false, and ScoreForm should report its own pending flag.

In closeEvent I keep a genuine refusal as an immediate stop. Windows that are only pending get collected. I hook each one's destroyed signal to a queued close() of the main window, then ignore the current event. Queuing with singleShot(0) avoids re-entering close from inside the destruction. Each later close() re-runs the whole guard, so no window escapes its questions and the wave editor check still runs. A test should cover quitting while a changed score plays: the user answers yes, the playback stops, and the main window ends up closed.